The image kept from just before a saturation pulse (the pre-trigger F capture) comes straight from the damped accumulators. Those accumulators still carry some of every frame since they last started afresh. In the seconds after an earlier pulse, while the leaf's fluorescence is still falling, that image lags the leaf, so Y(II) is computed against a stale F. The capture should instead show the leaf as it stands at the pulse. On a steady leaf it should still average as many frames as the damping level stands for, to keep the noise low. While F is moving it should average fewer.

Today the pre-trigger keep simply copies the high and low damped accumulators into the AccumulatorCopy. Damping is an exponential weighting, so the copy is a long-tailed mix of old frames. When F changes quickly after a pulse, that mix is biased toward past values. I can't fix this inside FrameAccumulator, because once a frame is folded in it can't be separated out. So next to the accumulators I keep the last frames themselves, raw uint16 pixels, together with each frame's offset and its sum less that offset. They go in a small ring, in the header beside FrameAccumulator, with a capacity of 2^level. From that ring I can form a plain mean in the accumulators' ×256 scale over any number of the newest frames.

The ring forgets everything on clear() when the accumulator starts afresh. It also forgets when the capacity or the pixel count changes, so frames of different sizes never get mixed. Capacity is held to at least 1. To choose how many pairs to use, I compare whole-frame signals (high sum less low sum) pair by pair, going back from the last pair. I extend the running mean while it stays within half a percent of the last pair's signal. The tolerance has a floor of n/256 counts so that a near-zero signal doesn't reject everything. The result is capped at the pairs requested and the counts in both rings, and it is 0 when either ring is empty. Then AccumulatorCopy needs a way to hold n values of each side that the caller writes directly, and keepPreTrigger fills it from the two means.

A test should build eight pairs of a 100-count signal with noise and an offset on the high side. It should check that a steady signal and one drifting 0.1% per pair take all eight, that a 0.3% fall takes four, and that a 3% fall takes one. In every case the resulting mean difference should lie within 0.5 counts of 100.